The interrupted-writer test waits until the forked child leaves a temporary file behind. If the child's writes fail and it exits early, no temporary file ever appears and the test hangs forever. It should fail promptly, with a clear message, instead of spinning.

Right now the parent forks a writer child and spins in a loop, yielding, until `leftovers(dir)` returns something. Only then does it send the signal and check the exit status. The child's failure path ends in `::_exit(1)`. If the child reaches that path before any temporary file exists, the loop's condition never changes and the test blocks with no diagnosis. A test-runner timeout would kill the process, but it would not explain why the test hung.

I plan to keep the same spin loop and also poll the child with `waitpid(child, &status, WNOHANG)`. The loop stops as soon as either leftovers show up or the child has ended. After the loop I assert that the child had not ended, with the message "the writer stopped by itself". That way an early exit becomes a quick, readable failure rather than a hang.

I have to keep `status` and `ended` in scope after the loop so the assertion can read `ended`. If the child ends and the loop's `waitpid` reaps it, the later `kill` and `wait_for` calls would act on a dead or already-collected child. `ASSERT_EQ` avoids that by aborting the test first.

When `ended` is 0, the child is still running, so the existing kill and exit-code checks stay as they are. If `waitpid` returns -1 because of an error, the loop also exits and the assertion fails. That outcome is acceptable.